When a host starts a block on one thread and terminates it on another, the block's simulator leases are not returned to the registry they came from. The terminating thread's registry knows nothing about them. The starting thread's registry keeps the groups and its lease count, so the path stays "leased" there and the simulators are never freed. That registry also never goes away, even after the last block using it has finished. The fix should return each lease to its own registry, whichever thread terminates the block. It should free the groups with the last lease, and it should drop a registry left empty on another thread.

Today the leases are counted in a thread_local map from block path to count. ne_simulator_lease increments the calling thread's entry. ne_simulator_release decrements it and calls remove on the calling thread's registry once the count reaches zero or the path was never counted. ne_simulator_registry_drop releases the thread's registry only when that thread's map is empty. All of this assumes that the thread terminating a block is the thread that started it. When the host moves termination to another thread, that thread's map has no entry for the path. It calls remove on a different registry, possibly one created just for this call through ne_registry_for_thread. The original thread's counter stays above zero forever, so its groups leak and so does the registry itself.

The cause is that a lease does not remember where it came from. I am replacing the thread_local map with a single process-wide record. It counts leases by the pair of registry and path, and it also counts leases per registry, so the drop check becomes "this registry holds none". Because it is now shared, every access goes under the registry use lock, through a small RAII guard. Lease, release, is_leased, registry_drop and lease_observer all take it.

The pair count alone cannot tell a foreign thread which registry to go back to. The terminate site, however, still has the simulator pointer it was handed. So I also map each leased simulator to its registry and path. Each lease of the same item clones the group, which means a simulator pointer is leased once and makes a sound key. A new entry point, ne_simulator_release_lease, takes the block path and the simulator. It looks the simulator up, checks that the recorded path matches, erases the entry and takes one lease back from that registry. If the entry is missing it falls back to the plain thread-based release, so simulators that were never leased keep the old behaviour. mr_target_terminate needs to call this instead of ne_simulator_release, passing slot.simulator.

There is an edge case after giving the last lease back from another thread. The owner thread's registry may now be empty, and that thread may never call again to drop it. So when the registry is not the caller's own, holds no leases, and its cell's head is null, I release it explicitly. That needs ne_registry_release, which unlinks and destroys the registry whichever thread owns it. A registry that still holds registered but unleased groups must stay. Release and drop should also stop creating registries as a side effect, so they use a new ne_registry_of_thread that returns null when the thread has none.

The plain release also has to keep the simulator map in step. When it takes a lease for the caller's registry, it removes one simulator entry with the same registry and path. It does this by a linear scan, which is acceptable given how few leases exist. It must not deadlock against the use lock. The fallback in release_lease therefore runs after its own guard's scope has closed.

A test should start two leases of one path on the main thread, which gives two distinct clones. It should then release each from a spawned thread through release_lease and the drop. After the first release, the path should still be leased, and the other clone should still work. After the second, no instances should remain and the main thread's registry should be gone. The spawned thread should never gain a registry. Finally, a registry still holding another registered group should survive a foreign release and drop only when its own thread drops it.